The sky window tests and the sky play tests each carry their own copy of the same setup: a program folder, the star, plan, boundary and constellation data files copied into it, then the start data loaded. The two copies can drift apart. These tests should share one fixture for the sky data so the setup lives in one place.

Right now SkyWindowTest derives from testsupport::ProgramFolderTest. Its SetUp override copies plan.txt, stars.txt, bound.dat and constellations.txt from TOOLBOX_DATA_DIR into the program folder, asserting on each QFile::copy, and then calls shell::load_start_data(). SkyPlayTest does the same thing word for word before it registers placeholders and the astronomy windows. I want one shared base, skytest::SkyDataTest, in a small test header, sky_window_test.h, that both suites include. It does that copy-and-load step. The viewer3d tests are getting a shared GL fixture in the same way, so this follows that pattern instead of adding a free helper function that each SetUp would have to remember to call.

SkyWindowTest needs no SetUp of its own anymore, because the inherited one does the whole job. Its static helpers, such as key and ops, stay as they are. SkyPlayTest keeps its own SetUp, calls SkyDataTest::SetUp() first, and then does its registration. A failed ASSERT_TRUE inside the base SetUp only returns from that function. So SkyPlayTest probably has to check HasFatalFailure() before it goes on, and I should look at that. Existing tests should pass unchanged. The point is that both suites still get all four files and loaded start data.